The section drawing breaks down for sections that sit far from the origin. Ruler labels lose digits, so neighbouring ticks can read the same, and long labels get cut or crowd each other. The view also borrows section data that the explorer may free before its widgets are done with it. Users also want three more things from the drawing: discs coloured by material number, in colours that colour-blind users can tell apart; the concrete region's outline drawn over the section; and several selected fibers marked at once. Selection should be decided by the explorer, not by the view.

Today the view maps a section point (x, y) straight to the scene as (x, -y) and fits whatever box the discs make. Ruler labels come from shortNumber. The horizontal tick spacing is sized for a label like "-1.5e+06", and the left margin is fixed at the width of "-8888888". For a section whose coordinates run into the hundreds of thousands with a small step, shortNumber probably rounds neighbouring ticks to the same text. The scene coordinates are also large, which does the fitting and panning no good. So I place the scene around the centre of the section's box. I keep that box in section coordinates. toScene becomes a member that subtracts centre_ and flips y, sectionAt and visibleTicks add the centre back, and drawBackground maps its ticks through toScene. The origin marker is then placed at toScene(0, 0) instead of sitting at the scene origin.

The labels come from tickText(v, step), so each label carries the digits its step needs. That makes label width depend on distance from the origin. For the horizontal ruler, I measure the widest label at the farther visible edge and find the step again. Since a new step can change the digits, I repeat this for two passes rather than loop without end. For the vertical ruler, viewChanged measures the widest visible label. If that needs more than the current left margin, it widens the margin, places the rulers again, and refits when the view is fitted. The margin only grows while a section is shown, so zooming cannot make the view jump back and forth. showSection resets it to the stored default margins.

The box is now measured before any item is added. A fiber is skipped if any of its position or size values is not finite or its size is negative. The outline segments count toward the box too. If nothing counts, centre_ stays at the origin and the box stays empty. A single point or a zero-width line still gets a square as large as its longer side, or one unit, now centred at the scene origin.

I draw the outline as one path item with a cosmetic 1.5 pixel pen. It ignores mouse buttons and has z 0.5, probably between the concrete discs and the bars. For colouring by material, FiberItem gets an optional fill that overrides the fill of its kind. countMaterials lists material numbers in ascending order, so a lower_bound gives each number its index. The first eight indices take Okabe–Ito colours and anything beyond them is grey. The setting is remembered, so the next section shown uses it too.

Selection moves out of the view. A click emits fiberClicked with the topmost disc, or with concrete fiber 0 for empty space. The explorer decides what is selected and calls showSelection, which builds one ring per fiber that has a disc. viewChanged must now also update the ring sizes. The view holds the store through a shared_ptr, as the table model now does. The explorer's destructor workaround of clearing the model can then go. Call sites in the explorer need updating.

Tests should cover several things. A click on a disc, and a click beside every disc, should reach shownSelection through the explorer. Ruler labels far from the origin should be distinct, and the left margin should widen to fit them. Material colours should follow the number order and turn grey past the palette. regionItem should exist and hold the outline. Tooltips should still map to the right fiber once the scene is centred.